The two detailed company lookup dialogs, one for PAF developer companies with their programs and one for intervention companies with their technicians, seal orders and brand credentials, each build the same search screen by hand. Each has its own copy of the search box, Prosseguir/Fechar/Caixa Alta buttons, the yellow company and status lines, the tabbed result area, the read-only grids, the export menu and the "several companies found" list. Any fix or tweak has to be made twice and the copies drift apart. Both dialogs should share one implementation while looking and behaving as they do now.

Right now the developer dialog's constructor lays everything out itself. It builds a QGroupBox holding btFechar, btProsseguir (default, starts disabled), an editable cbParametrosConsulta with NoInsert, and btCaixaAlta. Under that come the yellow stInterventora label, a hidden PageControl1 with a text tab (RichEdit1, Courier New 10, no wrap) and a PAF tab with DBGrid1, and then a yellow centred StatusLine. It wires a DataSetModel over dm->cdsTempo2 and attaches a grid popup whose export goes to ExportaProgramas. It also overrides eventFilter so that focusing the search box hides PageControl1, and has btCaixaAltaClick upper-case the text and clear escolhido_. The interventora dialog repeats nearly all of this, with its own local lambda for its three grid pages and, it seems, a size-16 font. That duplication is the problem.

I'll move the frame into a shared registries/uConsultaDetalhada.h unit. MontaMolduraDaConsulta builds the group box, buttons, combo, label, tab widget with its text tab, and status line. It takes the group title, the text tab's object name and caption, the font size (10 here, probably 16 for the interventora), and a pointer to escolhido_. It hands back a MolduraDaConsulta so the dialogs can keep assigning their existing members. Every grid tab comes from AcrescentaGradeDaConsulta, which returns a GradeDaConsulta holding the tab, the table, the model and the popup. LeGradeDaConsulta does the clear/set CommandText/open/set titles/refresh sequence. OfereceEmpresasEncontradas fills the combo with the found companies while keeping the typed text. It takes the name field as a parameter, because the two dialogs may not use the same column.

I considered a common base dialog class instead. But the two headers declare different members and different grid sets, and both keep their own btProsseguirClick and ProblemaDoParametro. Free functions returning plain structs let each dialog keep its existing member names and its QDialog base, with no new class hierarchy. The helper also owns the wiring that was identical in both: Fechar closes, Caixa Alta upper-cases, the Prosseguir enable tied to non-empty text, the escolhido_ updates on edit and activation, focus-in hiding the results, and export. The escolhido_ pointer is why the helper can do the flag updates. btProsseguir's click stays connected in the dialog because the search itself differs.

Some edge cases need care. escolhido_ must still go false on typing and on Caixa Alta, and true on choosing an item. The helper must install its own event filter on both the combo and its lineEdit, or focusing the box will no longer hide the old result. Export has to go to the grid's own dataset. For the developer dialog that is still dm->cdsTempo2, and for the interventora each of the three grids. done() still closes cdsTempo1 and cdsTempo2, so that part stays in the dialog. After offering several companies, the dialog itself still clears escolhido_ and shows the message.

Other changes: the includes for QEvent, QGroupBox, QHBoxLayout and QVBoxLayout go from both sources. The headers drop their forward declarations along with btCaixaAltaClick, the export handlers and the eventFilter override. They include the new header and hold GradeDaConsulta members (programas_, and tecnicos_, lacres_, marcas_). The interventora constructor gets the same treatment.

A test should check that Prosseguir is disabled for empty text and enabled otherwise. It should check that Caixa Alta upper-cases the text and clears the chosen state, and that focusing the box hides PageControl1. A multi-company result should fill the combo while keeping the typed parameter, and a single-company result should show the text tab and fill the grid with titled columns. It should also confirm that the object names (GroupBox1, DBGrid1, TabPAF and so on) are unchanged, since other code may look them up.